Each delivered drawing format has a title block, and the weight its lines plot at is part of the standard. The outline and the borders between the main graphs should carry the frame's 0.5 mm weight. The individual signature rows, the change rows and the two letter cells should be 0.25 mm. Nothing checks this today, so a thin outline or a thick row could slip into any format unnoticed and produce wrongly plotted sheets. I want every delivered format checked against this rule. Lines taken by layer should count at their layer's weight.

The title script tests already walk every delivered format with ForEachDeliveredFormat and look at its model space. The neighbouring test, NoRulingLineOfADeliveredFormatCrossesALabel, checks only geometry: no ruling line runs through a caption's box. No test asks what weight a line plots at. A format could draw its whole title block at one weight and still pass everything.

I'll add a test that takes every AcDbLine in the model space and works out its real weight. A Lineweight of -1 means "by layer", so in that case I read the weight of the line's layer through the drawing's Layers collection. Every weight must then be either 50 or 25, the frame's 0.5 mm or the captions' 0.25 mm in hundredths. Counting thin and thick lines gives a cheap whole-drawing check: 10 thin and 42 thick. The 10 thin ones are the change and signature rows, without the header's two borders, plus the two letter cells. The count catches a stray extra line or a line of the wrong weight that the named checks would miss.

Counts alone can't say which line went wrong. So I also list the key rulings by name, in millimetres from the title block's lower left corner, each with its expected weight: the outline's left side and top, the names' and dates' column borders, signature and change rows, the header borders, the designation and material lines, the right column, the letter, mass and scale lines, and the sheet divider. Each is looked up under SCOPED_TRACE so a failure names the line. A missing line fails with ASSERT_NE, and a wrong weight fails with EXPECT_EQ.

To turn the rulings into drawing coordinates I need the corner. The title block sits in the frame's lower right corner, so I take the largest x and smallest y over all line ends. The corner is then that x minus the block's 185 mm width, at that y. This avoids hard-coding each format's frame size, which would be the other obvious approach and would break whenever a format is added. It relies on nothing outside the frame reaching further right or lower, which seems to hold for the frame lines themselves.

I key each line by its four end coordinates in a map of tuples. I store it under both orientations, since the script may draw a line from either end. The lookup uses exact doubles, not a tolerance. That is probably fine because the script places lines at whole-millimetre offsets, so subtracting the corner stays exact. If it turns out otherwise, the lookup will fail loudly rather than pass wrongly. I'm not matching by layer name instead, because the plotted weight is what the standard cares about, and a layer could be renamed or reweighted.

The file needs algorithm for std::max and std::min, and tuple for the key type. If the script itself currently gives any of these lines the wrong weight, the test will show it per format and per named line, and the script then needs fixing to match.